The manifest decoder and the project header decoder each carry their own copy of the CBOR record-reading helpers: the key-name comparison, the "fields seen" bitset that refuses a repeated field, and the loop that walks a map, skips unknown keys and checks that required fields are present. The copies have already drifted apart in shape and wording. Both decoders also repeat the same read-a-32-bit-unsigned-and-narrow boilerplate many times. I want one shared way of reading records and 32-bit values that both decoders use, with no change to what either decoder accepts or rejects.

Today the manifest decoder defines `key_is` and a `Seen` struct locally, plus a private `record` template that enters a map at a given level, reads each key, and hands it to a callback. That callback returns a plain int meaning failed, done or unknown (`kFailed`, `kDone`, `kUnknown`). On unknown, the loop skips the value at `level + 1`, and at the end it checks `seen.all(required)`. The header decoder has its own `key_is` and its own `Seen`, which lacks `all`. Its `decode_kdf` writes the same map loop by hand, with an if/else chain, a `field = -1` sentinel, and a final `seen.bits == 0x3F`. That is the same logic written twice, and the two copies will keep drifting.

The second source of noise is 32-bit fields. In the manifest alone, `similarity_threshold`, `root`, `suggested`, each group member and each optional index all spell out a `std::uint64_t` temporary, `unsigned_int(0xFFFFFFFF, v)`, and a `static_cast<std::uint32_t>`. The KDF's `m_kib`, `t` and `p` do the same. This belongs on `CborReader` as a narrow method that does exactly those three steps. That keeps the rule that the value must fit in 32 bits, and it keeps the current behaviour of assigning the narrowed result whether or not the read succeeded.

I'm moving `key_is`, `Seen`, the `field` helper and the record loop into one shared header that both decoders include. I considered keeping the manifest's private `record` as the shared version, but it is a member that reaches into `r_`. The header decoder works with a free function over a `CborReader&`, so the shared loop takes the reader as a parameter. The manifest's `record` becomes a one-line forward to it, so none of the manifest call sites need to change shape. I'm also replacing the int outcome with a small enum. The lambdas then return that type on every path without an explicit `-> int`, and a stray integer or bool can't pass as an outcome. `field` has to return the enum too, or the lambdas won't deduce a single return type.

Behaviour has to stay identical. The required masks don't change: 0x3F for the manifest, 0x7 for settings and groups, 0x27 (root, path, size, taken) for entries, and 0x3F for the KDF. The KDF's `algorithm` still needs the 0xFF bound, so it keeps the wide read instead of the 32-bit helper. The old KDF loop skipped unknown values with `skip(3)` from a map at level 2, which matches the shared loop's `level + 1`. Replacing `bits == 0x3F` with an all-of-mask check is equivalent, because bits are only set for known field indices.

One spot needs care: group members. The lambda now reads into a local `member` and pushes it even when the read fails. That matches today's code, which pushed the narrowed value regardless, and the failure still fails the whole decode. The rest of the header decoder (`decode_header`, compression) probably also moves onto the shared loop, and I still need to go through it carefully for any field that behaves differently.

Tests should pin down the shared behaviour through both decoders. A repeated known field must be rejected. A missing required field must be rejected, including each entry field in the 0x27 mask. An unknown key with a nested value must be skipped and decoding must continue. A value of 2^32 in any 32-bit field must fail while 0xFFFFFFFF succeeds. An `algorithm` above 0xFF must still fail. Existing round-trip encodings of manifests and headers should decode byte-for-byte the same as before.